The tool only outputs characters that appear in the sources. Games also need characters the script never contains, such as the digits a placeholder like {0} turns into, ASCII, or CJK punctuation. Users want a way to add literal characters, the contents of files, and named sets like GB2312 or GBK. These extra characters should appear with a count of 0, survive --min-count, and come after the source's own characters in the order the options were given. Bad values should fail with clear usage errors before anything is read.

Right now the choice options cover --exclude, --only, --min-count and --order, and all of them only remove or reorder what the sources contain. I am adding --add, --add-file and --add-set. The user gives them interleaved, and the help text promises that additions follow the source characters in command-line order. So I can't keep three separate vectors and join them afterwards. Each option will record its value into one list through a function that runs as the option is parsed, and plan() turns that list into one Addition variant per entry: a u32string, a filesystem path, or a NamedSet. The conversion rules: --add-set goes through one_of with the seven names, --add must be valid UTF-8 and not empty, and a file stays as a path. The file is read later, along with the excludes, and it also has to go into the input-apart check.

The plan test should pin several things. A mixed command line has to come out in order, including "--add=-" being taken as a literal "-" and not stdin. Positional sources must not be swallowed. selection.count should stay off, because additions don't need counts. The error texts need covering too: an unknown set name with the list of valid names, an empty --add, invalid UTF-8, and --add-file given last with no argument.